The LZ77 payload layout (method 1) is written down nowhere beside the format constants. Only the window size stands there today. Anyone writing a reader or writer has to work it out from decoder code. The format header should describe the item stream fully in one place.

Today format.h gives kLz77WindowSize and nothing else about method 1. The flag-byte grouping, the reference word's bit split, the length bias, the end marker and how the window starts all live only in the decoding logic. That logic comes in two forms: the streaming Lz77Decoder and the whole-chunk lz77_decode. A future writer, or anyone checking either path, has to read code to learn the rules. So I'll put a comment above the window constant. It says items come in groups of up to eight, with flag bits read least significant first. A 0 bit is a one-byte literal. A 1 bit is a little-endian 16-bit word: the slot is v >> 4, the length is (v & 0x0F) + 2, and slot 0 ends the stream. The window starts zeroed, is written from slot 1, and slots wrap at 4096.

I'll also note the edge cases that matter: a copy may overlap bytes it has just written, and the window starts zeroed. I'd rather keep the rule in the format header than repeat it in both decoders. The header comment on Lz77Decoder should then point to format.h instead of restating the layout. Nothing changes in behaviour, so no new test is strictly needed. Still, an existing or new test could pin overlapping copies and the slot-0 end marker against this description. I should check both decoders against each statement before committing.